Searching a very large collection is slow because the whole search runs on a single processor core, even on machines with several. The same keywords and field choices should give the same rows as now, in collection order, while a large collection uses the cores that are available. Small collections should behave as they do today. If the system refuses to provide a thread, the search must still finish with correct results and no error. The goal is that searches over hundreds of thousands of songs no longer keep the user waiting needlessly.

Today SearchCollection clears the target and builds one KeywordMatcher plus one AnswerCache per searched field. It walks every SongRecord in order. For each record it checks the fields until one scores, using the cache so that a repeated text is not matched twice. On a hit it calls MakeSongRow at once. That single loop is the whole cost, and it runs on one thread however many records there are.

I want to split the job in two. The first step decides, for each record, whether it is a hit, and that step can be cut into ranges. The second step turns the hits into rows, in order, on the calling thread. The matcher and answer caches carry mutable state, so sharing them across threads would need locking on every lookup. Instead each range gets its own copies, built inside a FindHits helper that scans from begin to end and writes into its own slice of a hits buffer. The records, options and fields are only read during the scan. MakeSongRow, the filter and the target stay single-threaded because the rows are built afterwards. I use a vector of uint8_t rather than vector<bool>, so that neighbouring records in different ranges never share a byte when written.

The number of parts is n divided by a fixed count of songs per part. It is clamped between one and hardware_concurrency, and if that reports zero I treat it as one. An empty or small collection therefore runs as a single part on the calling thread, exactly as now. The range bounds come from n * part / parts, so they cover every index with no gap or overlap. The calling thread takes part zero while jthreads take the rest, and the jthreads join when their scope ends, before the hits are read. If starting a thread throws std::system_error, the calling thread simply does that range itself.

The test should build a collection large enough to be split, above 200,000 songs, with hits scattered through it. It should also place hits just before, at and just after the boundaries that two, three and four parts would produce. It then checks that the rows come back as exactly those records in ascending order. That catches an off-by-one at a boundary or any reordering. The existing test comparing results against the field-by-field definition still covers whether each record counts as a hit.